An ASCII PLY file that declares its face element before its vertex element is not refused with a clear error today. The reader should reject such a file, with a message naming the line and the "face" element, rather than mishandling faces whose vertices have not been read yet.

The reader seems to assume that vertices come before faces in the element order. If a header declares "element face 1" ahead of "element vertex 3", the face indices are read before any vertex exists. I have not traced what the reader does with them now. It might validate the indices against a vertex count of zero, or it might keep indices that are never checked. Either way the caller gets no useful message. I want the ASCII path to refuse the file as soon as it meets the face element, and to say why: "line 3: element \"face\": faces before the vertices are not read".

Reordering the elements to support this layout would be more code for a layout that is rarely seen, so refusing it is the simpler choice. I will add a case to RefusesBadHeadersAndLyingCountsBeforeAllocating using ExpectRefused, with a well-formed body, so the element order is the only thing wrong. I still need to check whether the binary path needs the same guard.